Rural area nesting has no test for a hole that lies inside more than one designated outline. When two type-1 areas both contain a type-2 hole, the hole should go only to the larger of them. Holes should keep their file order, be turned, and each outline should keep one record. The rural post-build step should also refuse, with its usual error text, when the built polygons no longer match the attribute ledger. Both behaviours need to be pinned down.

Rural nesting takes the ledger entries of each attribute and treats kind 1 as an outline and kind 2 as a hole. A hole then has to be placed in an outline that contains it. The earlier tests in this suite only ever have one candidate outline. So nothing yet checks which outline wins when a hole sits inside two nested designated areas. Attaching it to both would be wrong, and so would attaching it to whichever comes first. The rule I want fixed is that the hole goes to the largest designated area that holds it.

For the fixture I use a 1000-unit square as attribute 11 and a 300-unit square at 100,100 as attribute 10, which sits inside it. Hole 20 is a 50-unit square at 200,200, so it lies inside both outlines. Hole 21 is at 600,600, so only the big square holds it. The expected result is two polygons: attribute 10 keeps a single ring, and attribute 11 gets three rings. I also check the first x of each hole ring, which is 250 and 650 scaled by the coordinate factor. That confirms the holes keep their order and are turned, since each now starts at its right edge rather than its left. Finally, two records stay, one per outline.

The second test covers the guard in KsPolygonMakerRural::modify_after. I give the maker one attribute record and no polygons, then call the step. It should throw the "Unexpected index" string. I compare the thrown text exactly as the code produces it, so any change to the message shows up.